When the user's settings ini file is a FIFO, or something else that blocks a read, the program hangs for good at start-up. It never reaches the point where an unusable settings file is set aside and the user is told. Working out where the settings file lives must never open or read that file. It should also still give the same path Qt's own ini settings would use. Separately, the warning about set-aside settings should appear once the main window is visible, not before it.

Today `RecentProjects::standardSettingsFile` builds a temporary `QSettings(IniFormat, UserScope, organization, application)` only so it can call `fileName()`. Constructing that object reads the file at once. So when a FIFO sits at that path, the start-up blocks inside the constructor. This happens before `setAsideUnusableSettings` gets a chance to look at the entry and move it away. The check that exists to catch odd files can never run for this case.

I want to compute the path myself rather than ask Qt through an object that opens it. The ini location under user scope is the generic config location joined with "organization/application.ini". I plan to take `QStandardPaths::writableLocation(GenericConfigLocation)` and build the name from `QCoreApplication`'s organization and application names. If the config location comes back empty, I return an empty string, which callers already treat as "no settings file". I should probably check that this matches Qt on the platforms we build for, not just on Unix with `XDG_CONFIG_HOME` unset.

A test should pin both points down. It sets `HOME`, unsets `XDG_CONFIG_HOME`, and uses an organization and an application name with a space. It asks a `QSettings` for its path first, while nothing is there yet, then plants a FIFO at that path. Finally it calls `standardSettingsFile` and requires an identical path and no hang. The test runs under `unprivileged::run` with a limit so a hang fails instead of stalling. It skips if no FIFO can be made.

Alongside this, I'll keep the set-aside report in the form and show it just after `show()` in `Form_Load`. Also, `SettingsFile::write` should fail clearly when the folder still isn't a directory after `makeUserFolder`.